The script runner (EJECUTAR, the public containers, the script sink and cache) lives inside the shell layer. Test programs and lower layers that only need to run scripts must depend on shell to get it. It should be its own layer, set up early in startup.

Today main includes shell/script_runner.h and calls shell::init_scripts() after shell::register_shell_functions(), in the middle of the shell setup. The accounting, reports and script test programs call it the same way, and tpublic also sits under shell. So anything that runs a script is tied to the shell namespace and its headers, even when it needs nothing else from shell. I am moving these pieces into their own runner namespace and directory. Callers keep working the same way, with the names now under runner::.

In main I start the runner layer before ui::init_ui(), ahead of common, data and shell, to match the "dependency order" comment. The old code started scripts only after the shell functions were registered. I still need to check that runner setup does not depend on shell functions being registered, or on ui. The test programs call runner::init_scripts() directly in their old positions. The existing ScriptRunner and ScriptErrors tests should pass unchanged apart from the namespace. They cover the lookup order (program folder, then PRUEBA, then the library), the cache keys and clearing, the Reintentar, Omitir and Salir choices, division by zero, and keeping passwords out of the log.